At a film's start, libvlc reports time 0 for the first pictures, so the carried play clock holds at 0 and starts late. It also keeps no record of when that value was published. The clock should run from the moment the player actually published. Players that report no timing must keep working as they do now.

Today the player interface has GetTimeNow, which by default returns GetTime. The VLC wrapper overrides it. It carries libvlc's last published value forward through PublishedTime::Now, at the current rate, for at most kMaxCarryMs. PlayClockPlayer::GetTime does its own carrying, but it only polls GetTime. While settling it holds the published value until that value changes. At a film's start libvlc reports 0 before it has published anything and then publishes 0 again, so the clock sits at 0 even though playback is already under way. So there are two carrying paths, and the one that knows the publication moment is not the one the clock uses.

I'll add a virtual GetPublishedTime to the interface. It returns the last published value and its steady-clock moment, or false when nothing has been published since a start, pause, seek or new media. The default returns false, so other players keep polling. VLCWrapper then drops its GetTimeNow and exposes PublishedTime::Last instead. PlayClockPlayer uses the told moment while settling: once a publication arrives that is newer than the one seen at start, it counts time from that moment. PlayClockPlayer also takes over GetTimeNow without frame rounding, so the interface comment should now name it. Tests should run the existing accuracy cases both with a player that reports publication moments and with one that doesn't. In both, GetTimeNow must never run ahead of the true time.